Every refresh of the battery graph rebuilds the vertices of all five series into freshly allocated memory. The old ones are thrown away when the view's specs are cleared. For a long window these series run to megabytes, so each refresh makes the system map in new pages and then drop them again. The cost recurs on every turn of the graph and shows up as refresh time. A refresh should build its series into the memory of the previous ones when that memory is roughly the right size. The drawn graph must stay exactly the same.

Right now, `CWGraphSamples::series` starts with an empty array of vectors. When the range is valid it reserves `_samples.size()` in each one, so every call allocates again. `graphSpecs` then moves those vectors into `CWGraphSpec`s. Both the view controller and the refresh benchmark call `clearGraphSpecs` before adding the new specs, which frees the old vertex buffers just before we allocate their replacements. That free-then-allocate of large blocks is the waste. The data is fine. What I want to avoid is the churn of fresh memory.

My plan is to have the view hand back its vertex vectors as it empties itself, through a new `takeGraphVertices` that moves the vertices out of both spec lists and then clears them. `graphSpecs` and `series` take that list by value, defaulting to empty, and move entry i into series i. I keep this positional and don't try to match series to buffers by role, because the series are all about the same size and an exact match doesn't matter. Each reused vector is cleared and then checked. If its capacity exceeds twice the sample count plus 4,096, it came from a much longer window and I drop it so we don't hold onto memory. If it is smaller than the sample count, I reserve with an eighth of headroom so a window that grows a little doesn't reallocate next time. This sizing has to happen before the early return for an empty or reversed range, because a caller should still get back clean vectors in that case. The callers stop calling `clearGraphSpecs` themselves, since taking the vertices already clears.

For the test I want to pass in buffers of chosen capacities: one too small, one far too large, and several in between. Then I check that the too-small and too-large ones end up at different data pointers, that the in-between ones keep their pointer and hold the expected count, and that the too-small one's contents match what a fresh build gives.